The month sheet window is built at the full size of the printed sheet and centred on the screen. On a small or low-resolution screen its frame can run off the edges, and part of the month cannot be reached. Keyboard use is also poor. Tab should walk the month day by day: each day's highlight box, then its first note, then its second note. After the last day it should go to Print Size, Print and Exit, then wrap back to the first day. Whatever gets focus should scroll into view, and each control should carry a clear name for screen readers. Pressing Return on a note should edit it, just as a click does.

Today Form_Load fixes the window to the sheet size in pixels and moves it to the centre of the screen geometry, pixels(75) above centre. That placement uses the full screen geometry, not the available area, so a taskbar or a small display can cover part of the window. Every label and box sits directly on the window. That is why windowAndControls can check that the second note of day 30 and the Exit button fall inside window->rect(). Tab order probably follows creation order, which likely groups controls by kind rather than by day. That order is useless for someone working through the month from the keyboard.

The plan is to put the sheet on its own page at its fixed print size, inside a frameless scroll area that takes no focus itself. The window's maximum size becomes the sheet size, and a shared fitting helper places the window so it stays within the screen. I prefer scrolling to scaling the sheet down. A scaled sheet would no longer match what prints, and the notes would become hard to read. An explicit orderTabs step sets the reading order, and the shared button-key and focus-mark helpers give the buttons and the focused control the same behaviour as the other windows.

This breaks the existing geometry assertion in windowAndControls. The controls no longer share the window's coordinate space, and a smaller window would not contain them anyway. So I take the parent of lblSecondNote(30), which is the sheet page, and check that both that label and cmdExit lie inside the page's rect. The check on window width and height at or below 1366 by 740 stays as it is.

The new test, keyboardReachesEveryControl, opens October 2024 so that all 31 days are real. It waits for the window to become active and asserts that its frame fits inside the screen's available geometry. It then starts focus on Exit and presses Tab once for each expected stop. Each time it records the focused widget's accessible name through QAccessible. The expected sequence is "Highlight n", "First note of day n" and "Second note of day n" for each day, then "Print Size", "Print", "Exit", and finally "Highlight 1" to prove the order wraps around. Comparing names instead of pointers also confirms that screen readers get sensible labels.

For scrolling, I treat the focused widget's grandparent as the viewport and require that the widget's mapped rectangle intersects the viewport's rect. I use intersects rather than contains: a tall note near an edge may only partly show on a tiny screen, and I only want to rule out focus landing entirely off-screen. Last, the test focuses the first note of day 4, queues "Dentist" on the scripted prompter, and presses Return. It then checks that the label shows "Dentist", so Return goes through the same editing path as a click.